Several DSP test files each carry their own copy of the same random-signal generator, and some carry near-identical magnitude-spectrum helpers with slightly different signatures. These private copies can drift apart. The tests should share one definition of each helper, so every test builds its input the same way.

In this IIR filter test file, an anonymous-namespace randomSignal seeds a std::mt19937 with the given seed and fills a Signal32 of the requested channels and samples with uniform floats in [-1, 1). The Fourier transform tests have a word-for-word copy. The fractional-delay tests have the same body under the name noise. I am moving it into a shared test-support header and pulling it in with a using-declaration, so that existing call sites keep the unqualified name. The alternative is to keep the local copies and only delete the duplicates, but that still leaves more than one definition.

The shared version has to keep the exact fill order: channel outer, sample inner, one generator across all channels. Otherwise seeded inputs change and tolerance-tuned tests may shift. The shared helper probably still needs <random>, and the include here may become unused; that needs a look.

The two magnitudeSpectrum copies also get merged, under a (pointer, length, n) signature. The phase-randomization call site then passes getChannelData(c) and getNumSamples() itself.

The existing tests need to pass unchanged.